The relay keeps no lasting record of the requests it handles. After a claim is sent and published, or is recovered after a crash, nothing shows when a request went out, how many attempts it took, what came back, or how it ended. That leaves operators unable to audit or troubleshoot past traffic. The relay should keep a transaction journal in a file whose path is configurable, with a setting for how long rows are kept and an option to store message bodies. It also needs a command-line way to look at the journal ("tavrin journal ..."). A journal that cannot be written must never stop a claim from being processed.

At present CTavrin's life cycle claims a request in openFiles, writes the output and posts through SOAP in submit, and publishes in closeFiles. On later cycles, recoverClaims settles leftovers through driver::Recovery. Each of these points logs text and then forgets it. Nothing records which claim reached which state, so a crash or a doubtful outcome can only be reconstructed from log lines. The main settings already carry the root directory. I am adding journalFile, resolved against that root (empty disables the journal), along with journalMessages and journalDays, which defaults to kDefaultJournalDays.

I am keeping the journal as an optional member, a unique_ptr to journal::Journal, opened in run(). The class gets small hooks that only act when the journal is open. journalTaken fires after a successful claim and journalSending just before the post. journalFinished runs after publishResponse and receives whether the rename succeeded. journalReleased runs when a claim is handed back and mayHaveBeenSent() is false; when it is true, the next recovery scan settles the row. journalRecovered runs after each recoverClaim. I am not putting journal calls inside Transaction. The hooks belong where the frame already knows the outcome, and keeping them there leaves the driver free of journal concerns. A failed write is logged and the claim goes on. For recovered claims, Recovery gains officeSequence and resultCode, taken from the head of the record. For kAnswered, the result code is the unknown-outcome code. submit counts attempts and sums the call time in nanoseconds. Each cycle prunes old rows using fs_->nowNs().

Overriding execute lets "tavrin journal [-c FILE]" read the configuration for the path without starting the loop. Tests should check four things. An invalid JournalDays warns and falls back to the default. A relative path is joined to the root. A released unsent claim and a recovered maybe-sent claim each close their row correctly. A journal that cannot be written does not fail the claim.